Private messages misbehave in two ways. Each one counts towards the room's flood rule, so a friend who sends several in a row can get auto-ignored. An arriving message can also take over a conversation window the user opened for someone else, or one with an unsent draft, and his reply then goes to the wrong person. A private message should leave the flood rule alone, and windows the user is writing in should stay his.

Right now PrivateMessage takes the RunState. It calls run.StartNew(sender) when the message is marked and run.Update(sender) when it is not, so private messages feed the same speaker run the flood rule watches for room lines. That is wrong, because a private message is not a line of the room. I drop the RunState parameter and keep the run out of the handler entirely. The ignored-sender path still sets plan.finish, but its comment should no longer say the run ends. FinishPacket has to stop ending the run on PM packets too, so the finishing side should only touch the run for said-line services. The tests that assert lastSpeaker or speakerRun after PMs go away.

For slots, IncomingSlot picks the first slot that is either not in use or in use with the sender, and only messages mark a slot in use. A window the user opened for ann is therefore still "free", and bob's message lands in it. I add a draft flag to PMSlotView. PartnerSlot first looks for an in-use slot with the sender, then for any slot targeting him, so a window the user opened for bob catches both the message and the typing notices. IncomingSlot calls PartnerSlot first. Otherwise it takes the first slot that is not in use and is not the user's own, meaning one with a draft or one shown with a target. The tests should pin these cases: a hidden leftover and a shown window still waiting for a name stay free, a window opened for another person is skipped, his own conversation is preferred over a window opened for him, and an empty sender returns -1.